The Resource Report (version report) does not agree with the About box. For the program's own files it prints a version built differently from the one the About box and splash screen show, so the same installation reports two version strings. The report also lists the virtual coupler and the benchmark tools, which are not installed with the program. At the same time it leaves out the program's graphics resources in the Graph subfolder of the resource folder. The wanted outcome is that the report, the About box and the splash all show one identical program version. The report should list exactly what ships with the program, including the Graph resources.

Today the report's program version comes from a local `programVersion()`, which calls `fileVersionText(TD4700_VERSION_MAJOR, TD4700_VERSION_MINOR, TD4700_VERSION_REVISION, 0)`. That puts the revision third and a zero last. The splash builds its text as major.minor.0.revision, and the About box passes the three numbers into `aboutTexts`. So the two forms differ whenever the revision is not zero. Each caller formats the number itself, and that is the cause. Nudging `programVersion()` to match would fix it only until one of them changes again. Instead I put one formatter in `platform/ProgramVersion.h`. `GetFileVersion`, `extraFileVersion`, the splash and `frmAbout::SetBrandingTexts` all call it, and `aboutTexts` takes the finished string rather than three numbers. The local `programVersion()` goes away, so tests that used it need a shared expected value. The report row for TD4700.exe probably draws on the same text, but I still need to look at how `frmVersionsNummer` fills it.

The component table also misdescribes the install. `td4700-vcoupler` and `td4700-bench` are marked `Source::Own` and looked up in the program folder, but neither ships with the program. I drop them, which makes `Source::Own` unused, so that enum value goes too. I add `Splash0Id0.bmp` and `Findfile.gif` as `OwnResource`. These live one level down in `Graph`, so the `folder` field, which until now held only the plugin kind, also carries a resource subfolder. When `folder` is set, the `OwnResource` lookup joins it to `resourceFolder` with a slash. When it is null, the lookup stays in the resource folder itself, so StringTable.txt, RefList.xml and TerminalResource.xml keep working. The table still holds 21 entries, since two go out and two come in. The array sizes and `fixedComponentNames()` therefore keep their type, though the listed names change.

An edge case: a Graph file that is missing must still report `kNoVersionInfo` and not the program version. The existence check on the joined folder handles that.

The tests should pin the following. First, one Graph file that is touched gets the shown version, and another that is absent gets no version info. Second, run from the build directory, all five own resources report the shown version, and neither the coupler nor the benchmarks appear among the fixed names. Third, the About box label, the report's first row and the TD4700.exe line of the saved report carry the same string. The splash test should compare against that same shared value.